Importing from the mail client's contacts folder matches each item to a stored contact one at a time, while it writes. The outcome can then depend on the order of the items and on what the same run already wrote, and the folder jobs each find people their own way. The import (and the other folder jobs) should see every card and every contact before changing anything, settle once which card belongs to whom, and read each card against what both sides last agreed on. When that agreement is unknown, a conflict should be reported only as values that differ, not as changes made since the last sync.

Today the import calls importItem for each item with a name, a fingerprint, an exact key and a private Known record. The identity logic that decides whether two entries are the same person (a shared name plus a shared number or e-mail address, through the Identity and People helpers) sits in a source file and serves only that path. Because matching happens during writing, an early item can claim a contact that a later item fits better. Reading is also blind: IContactFolder::Item reads a card with no idea which values were last agreed, so later saves cannot aim at the lines the card came from.

I am adding a shared FolderJobs helper. Gather reads all contacts and states up front and returns null with error text when either cannot be read. Its forExport flag lets a folder that the export created start without states. ReadAs reads a card with the state's values as the hint, falling back to the contact's values, through the new ItemAs on the folder interface. Its default simply calls Item, so folders that have no use for a hint behave as they do now. The matching moves out to CardMatch. importItem becomes importCard, which works on an index into the gathered data and keeps a map of EntryIDs to contact ids, so one id is never assigned twice in a run. TakeFromCard takes a sinceKnown flag, true by default. When no agreed state exists, "both changed" really only means the values differ, and the note has to say that.

Tests should check that the result does not depend on the order of the items, that two cards with the same name but different numbers stay apart, that a failed read of the states aborts the job before anything is written, and that a conflict with no prior state is described as differing values.